The cycle-count options accept any run of digits, however large. A value past what the simulation's 32-bit cycle counter can hold wraps it around silently. Such values should be refused as usage errors, and the message should state the accepted range.

Today the CycleCount validator accepts any non-empty string made up only of the digits 0 to 9. So "2147483648", or a twenty-digit number, passes validation. The simulation's cycle counter is 32 bits wide, so a game that long would wrap it. The check has to bound the value, not only the characters. I parse the text with std::from_chars into an int32_t. That rejects anything out of range, since from_chars reports an error instead of clamping. It also rejects trailing junk, because I require the end pointer to reach the end of the string, and it rejects negative results. This is simpler and stricter than adding a length check to the digit filter.

One edge case needs care. from_chars accepts a leading minus, so "-0" would parse as 0 and pass. I add an explicit check against text.front() being '-'. That check runs only after from_chars succeeds, so the string is not empty by then. The message changes to "must be a whole number from 0 to 2147483647". The tests should pin 2147483648 and an enormous --max-cycles value as exit code 2, next to the existing "x" and "-1" cases.